The monitor reads the whole folder itself when it is built and again on every change, on the calling thread. The gallery already lists the same folder on a worker, so big folders get read twice and can stall the interface. An owner that lists the folder itself should be able to hand over that listing later. Changes that happen before it arrives must still be reported, compared against that listing, and not silently lost.

Right now the constructor fills lastContents_ from listEntries, and checkForChanges lists the folder synchronously. Both happen on the owner's thread. I want a second constructor, tagged FirstListingLater, that skips the initial listing, plus a setFirstListing that only the first call honours. The old constructor can delegate to the new one and pass in its own listing, so nothing changes for existing callers. Until a listing is set, a check only records that it is owed, through checkAgain_, and setFirstListing then schedules it. This means a file added in the gap shows up as added, and one removed before the listing arrives shows up as removed. I also move the comparison onto QtConcurrent, using whenReady. A checking_ flag keeps checks from overlapping, and report bails out if the monitor was stopped in the meantime. stopMonitoring clears checkAgain_.

The test should start a monitor in the deferred mode and show that lastContents() is empty. It then adds a file and checks that no event fires yet. Next it removes a file that the later listing still names, hands over the listing, and expects exactly one fileAdded and one fileRemoved, in that order. Finally, a second setFirstListing must leave the contents alone. Gallery tests probably need to wait for the listing too.